The database tests carry a case that checks one aya's full row through RecordView: its numbers, its index text, an unknown column and reading past the end. It overlaps with other checks and makes the suite slower and harder to maintain. Trim it so the suite stays focused without losing coverage that matters.

Today OneAyaWithEveryColumn opens a RecordView on catalogue::oneAya(262) and checks several things at once. The sura, aya, juz and page fields of 2:255 must read 2, 255, 3 and 42. AyaaIndex must start with the expected folded text. An unknown column must give an empty string. After moveNext the view must be at eof, and a field read there must also be empty. It is a grab-bag test: one record checks column mapping, missing-column handling and end-of-data behaviour together. Most of this is probably already exercised by the listing and folding-search tests in the same fixture. I am dropping it as part of a wider pruning of overlapping tests, not replacing it with a narrower copy.

Before deleting it I still need to confirm where the edge cases live. An unknown column and a field read at eof both returning empty should be pinned somewhere, probably in RecordView's own tests. The exact page and juz numbers for 2:255 may be checked nowhere else. If either is missing, a small focused test belongs there rather than here. The remaining tests in this fixture stay as they are.